An option that takes a variable number of numbers, such as `--sprt`, swallows the positional arguments that follow it. On a line like "--sprt 0 10 A.so B.so", the parser takes "A.so" as one more value of `--sprt` instead of as a positional argument, so the command fails or misreads its inputs. Users should not have to put such an option at the end of the line. Its list of values should end at the first word that is not a number, wherever the option stands. Rejecting an option given twice must keep working.

Today `Analyse` walks the words only to track which command it is in and to reject an option given twice. It counts each option in `vues` and throws `ArgumentMismatch` on the second sighting. Then it hands the untouched `argc`/`argv` to `app.parse`. When an option accepts between a minimum and a maximum number of values, the parser fills it greedily up to the maximum. Positional words that come right after the numbers become values, and the line then fails or is misread.

I'd rather not change the options themselves or validate values after the fact. The walk already exists, so I can use it to rebuild the word list in the order the parser should see it. An option is moved only when it is known, is written without '=', has different minimum and maximum counts, and has a maximum below `CLI::detail::expected_max_vector_size`, which means a bounded list. That option and its values go into a side list that is appended at the end. It always takes its minimum count. Beyond that, it keeps taking words only while they read whole as numbers. I check this with strtod, requiring that something is consumed and that nothing is left over. Reading values through strtod rather than the leading-dash test also lets negative numbers pass as values. Any other word goes into the list in place, so fixed-count options, unbounded vectors and the '=' forms behave exactly as before.

The edge cases are subcommands and "--". Moved options belong to the command they were given to. When the walk meets a subcommand name, it flushes the side list before that name, so the options are not reassigned to the subcommand. At "--" the loop stops with the index on "--" itself. The side list goes before it, and then everything from "--" onward is copied as is, which also ends the moved option's list. strtod also accepts words like "inf" or "nan", so those would count as numbers. That seems acceptable for numeric options. The header comment on `Analyse` needs a sentence describing this behaviour.

Tests should check that "--sprt 0 10 A.so B.so" leaves A.so and B.so as positionals. A value count at the maximum should be taken whole. A negative value should be accepted. An option before a subcommand must stay with its parent. "--" must keep everything after it positional, and the '=' form must be left alone. An option given twice must still be rejected.